Today `--suggest` without `--json` appends tab-separated OFFSET, LENGTH, WORD, READING lines after the summary. That means the plain report no longer ends with its summary (and table changes), and it is awkward to parse. Reading proposals should be available only as JSON. `--suggest` on its own should fail with a clear usage error, and the help text should say it goes with `--json`.

At present, parseCommandLine accepts `--suggest` in any mode. Plain output then calls writePlainSuggestions to print one tab-separated line per proposal after the summary. I want the plain report to end with the summary and table changes, so proposals will live only under the JSON key "suggestions". After the argument loop I'll reject `suggest` when `json` is off and `rewrite` is None, returning the UsageError "--suggest goes with --json". I exempt rewrite mode so `--suggest --rewrite ...` keeps whatever it does now; an error on it would be a separate decision. This check runs before the existing `--json`/`--rewrite` conflict check. The `kUsage` text for `--suggest` needs rewording.

The writePlainSuggestions declaration goes away, and its definition and any caller probably do too; I still need to check that. Tests must also move. The plain suggest golden files go, and the cp932 case becomes a JSON golden. The invalid-UTF-8 case switches to `--json --suggest`, and the missing-dictionary loop drops its bare `--suggest`, keeping `--json --suggest`. The user-dictionary test that read the last plain suggestion line now checks the last line of `--rewrite kana` output (はくはつ vs しらが). A new error case pins the exact one-line message for a bare `--suggest`, with nothing on standard output.